The case file does not keep the options added for the law in force from 2022. These are the delay complement mode (percentage, lump sum or mixed), the gap months under DT 41ª, and art. 208.3. A user who sets them, saves the case and reopens it gets the defaults back. The options need to be saved in the case file and restored when it is read. Files written before this, which hold spaces in that spot, must still open with the defaults. Starting a new case should also reset these options.

The complement block in the case file holds a flag, the number of children, the severe-disability amount, the childcare children and the childcare days. That fills the first 16 characters. After that, textoComplemento pads with spaces up to 50 characters. leerComplemento reads only those fields, so RDemora, CKLagunasDT41 and CKSubsidio208 never reach the disk. My plan is to put them in the padding, one character each, at positions 16, 17 and 18 of the block. The fixed layout stays the same, and older files, which have spaces there, decode as percentage and unchecked. A space means percentage and unchecked. "1" means lump sum and "2" means mixed. "S" means checked. This avoids adding a new block or bumping the format version, which would bring in migration warnings for no real gain.

Reading has to be tolerant. If the block is shorter than expected I treat the missing characters as spaces, and mid() already handles that for the two checkboxes. Any value I don't recognise falls back to percentage. The options must also go through Nuevo, so a new case doesn't inherit the last choices. I'll cover that with its own test.

In the file test I'll first open the full fixture and check that it comes back with percentage and both options unchecked, and that ImporteCompGI is still 123.45. Then, for several combinations, I'll save the case and check that the first 16 characters of the block stay "S030123,45020540". I'll check that the next three hold exactly the expected characters, that the remaining 31 are spaces, and that reopening the file gives back the same three values. The offset of the block in the file is 539 plus its length byte.